When the X display connection drops, the saver ends through exit(), which runs atexit handlers and static destructors. A model may still be loading on another thread at that moment and could hit state half torn down. The process should end at once with the "cannot run" code, still removing its private model folder. The help text should say that a lost display gives this exit code.

Today Start builds a private model folder and registers RemoveModelFolder with std::atexit once, guarded by a static flag, so the folder is also removed when OnXIOError calls std::exit(kExitCannotRun). The trouble is that exit runs every exit handler and static destructor while another thread may still be reading a model. That thread can then run into objects that are being destroyed. I want the IO-error path to end the process with std::_Exit instead, which skips those handlers. But _Exit also skips atexit, so the folder cleanup has to move somewhere else.

I'll add a displayLost callback to X11SaverCallbacks. It is meant to release only what outlives the process (files) and touch nothing of the display. RunX11Saver stores it before installing the handlers. OnXIOError flushes stderr, since _Exit won't, then calls the callback and _Exits. The saver passes RemoveModelFolder in that slot and drops the atexit registration. Stop probably still removes the folder on a normal end; I need to check that. Other users of X11SaverCallbacks may leave the new member empty, so the handler checks it for null. The help text gains the lost-display case under exit code 1. A test should kill the X connection mid-run and check three things: exit status 1, the folder is gone, and no crash while a model is loading.